Some real catalogue files are not read correctly today. The first case is a pulsar table that has a units row under its header, such as "h:m", "d:m", pc/cm3 and mJy. That row is taken as data, because pc/cm3 holds a digit, and the position units "h:m" and "d:m" are not recognised either. The second case is a survey whose flux column is given in mJy/beam, and that unit is not understood. Both kinds of file should import cleanly, with positions in the right units and fluxes scaled as for plain mJy. These are common formats, so rejecting or misreading them matters.

At present LooksLikeUnits treats a row as a units row only when no field contains a digit. It also requires the RA and Dec columns (ra_h and de_d when the layout is split) to be empty or to hold a recognised unit. A pulsar table's units row fails the first test, because "pc/cm3" contains a digit. The row then falls through as data. On top of that, UnitOf does not know "h:m" or "d:m", so even without that digit the position columns would disqualify the row.

My plan is to make the position columns decide first. Any non-empty position field that is not a unit still rejects the row. If at least one position field holds a recognised unit, the row counts as a units row, whatever digits the other columns contain. A real data row would have numbers in those columns and fail UnitOf, so this is a strong signal. When both position fields are empty I keep the old rule: no field may hold a digit, and some field must be non-empty. Simply dropping the digit check everywhere would be too loose. A data row with empty positions and numeric other columns could then pass as units.

UnitOf also gains "h:m", "hh:mm", "d:m" and "dd:mm" as sexagesimal spellings without seconds. I am assuming the downstream sexagesimal parsing already copes with two-part values like "03 33.0"; that needs a look. For flux I strip a trailing "/beam" before matching, because a peak flux per beam stands for a point source's flux. The strip only applies when the lowercased string with spaces removed is longer than 5 characters, so "/beam" on its own gives no unit. Tests should cover a pulsar row giving RA 53.25, Dec about 54.578 and 0.203 from 203 mJy under J2000, and a mJy/beam column scaling 2500 to 2.5.